Play does not behave the same everywhere. The window's play button, the desktop media controls, the disc page's Play Movie and the play command each decide on their own what to start. Their answers drift apart: which Blu-ray title, from what second, resume or restart, or open the file chooser. After a new disc loads, Play should start that disc's main title, not the file or title that played before it. A disc without titles should leave nothing stale behind. Every way of pressing Play should give the same result.

Today the window keeps the Blu-ray choice in three loose members: currentTitle, titleChosen and startSeconds. Many places write them directly. PlayDiscTitle sets all three. PlayFromDesktop clears two of them and calls PlayCurrentTitle itself. LoadBlurayTitles sets or clears currentTitle. PlayCommand has its own branch on mediaKind and falls back to btnOpenFile. PlayFromDesktop repeats a different version of that logic with its own pause and resume handling. Each entry point is a slightly different copy of one rule, so they disagree.

I want one place that decides what Play means. Each caller should only say what was asked for. That covers a plain Play, a Toggle from the play button, a new medium with its main title, and a title at a start second. One step then carries out the decision. The three members become a single pick that only this decision changes, and it lives in a new PlayDecision header so it can be reasoned about on its own. I could patch each caller to agree, but separate copies of the rule could drift apart again.

A few edge cases need care. A disc without titles must also drop titleOrder, and it should be freed off the UI thread as other big lists are. After that, DiscMainTitle can depend on titleOrder alone. The desktop must still never open the file chooser. It asks only when paused or when canPlay holds. The many readers of currentTitle need to read pick.currentTitle instead. The header also gains declarations for btnPlaySlot, DiscHasGone, TellMissingLanguageFile and TellSnapshotFailure, and each still needs its definition. Tests should pin the decision itself. Play after a new disc should start its main title at zero. A title at a given second should start there. Pause followed by Play should resume. A titleless disc should leave nothing to play.